The data-file loader header, like much of the code base, no longer matches the formatting style the project has now settled on. Its trailing comments are padded into aligned columns, and its long function declarations are wrapped by aligning continuation lines under the opening parenthesis. I would like this header brought into line with the agreed style so that it looks like the rest of the tree and so that later edits do not produce whitespace-only noise in review. Nothing about the declarations, their meaning, or the loader's behaviour should change.

The header declares, among other things, the `LoadContext` and `RichColourState` structs, the `LoadResult` enum, and the two loader entry points `LoadPlainDataFile` and `LoadRichDataFile`. The member comments and enumerator comments are padded with runs of spaces so that they line up in a column. The `LoadRichDataFile` declaration wraps its parameters under the opening parenthesis. The `LoadPlainDataFile` declaration sits on one line that is longer than the column limit the project now uses. None of this is wrong for the compiler. It simply differs from the agreed style, and aligned comment columns are fragile: renaming or adding one member forces every neighbouring line to be re-padded, and that shows up as unrelated churn in review.

Rather than tidy this one file by hand, I plan to let the formatter rewrite it together with the rest of the tree, so that the result is reproducible and stays that way. With the new settings, each trailing comment gets a single space before the `//` instead of column alignment. A parameter list that does not fit on one line breaks after the opening parenthesis, or wraps with a plain continuation indent, instead of aligning under the parenthesis. I take the formatter's output as it is and make no further touch-ups by hand, because any manual adjustment would be undone the next time the formatter runs.

The edge cases all come down to keeping the meaning intact. Member types, default initialisers such as `richMode = 1`, the order and names of the enumerators, and the parameter lists of both loaders must come out identical apart from whitespace. The comments must keep their exact wording, because they document the contracts the callers rely on: which tables are replaced, when `filePath` is rewritten, and which results leave the tables unchanged.

The same pass reaches other files as well. In the loader tests, the own header moves to the top of the include list, braced initialisers gain inner spaces, and long calls are rewrapped. In the loader source, the constant comments lose their alignment and the long welcome-text literals are split. Splitting a literal is harmless, because adjacent literals concatenate, but I still want to confirm that the welcome text keeps exactly the same characters. No new test is needed for a whitespace-only change. The existing loader tests should build and pass unchanged, and running the formatter's check afterwards should report no further differences.